The score-progress window does not look like part of the game. It already uses the game's pale blue window colour, but the text is in the default system font instead of the face the game uses for Japanese. The window also opens at whatever size Qt picks, which is cramped. The legend entries for the averages are long, and the summary table beside the chart is narrow enough that its figures feel squeezed. The window should read in the game's Japanese font throughout, including the chart's axes and legend. It should open at a comfortable size, and its labels and table should fit without crowding.

Today the ProgressWindow constructor sets only the palette's Window colour to the game's blue. It never touches the font, so the widgets, axis labels, axis titles and legend all use platform defaults. QChart does not take its fonts from the widget's font: QValueAxis and the legend keep their own label and title fonts. Calling setFont on the window covers the table and other plain widgets, but the chart needs the same face pushed onto each axis's labels and title and onto the legend explicitly. I build one QFont for "ＭＳ Ｐゴシック" with a pixel size of 15. I set it on the window and reuse that same object for the days and rates axes and for m_chart->legend(). A pixel size rather than a point size keeps the text matching the game's fixed-pixel look. If the face is missing on a system, Qt probably falls back to a substitute, which is acceptable.

With a larger face, the average series name "（直近10回の平均）" makes the legend wide. I shorten it to "（10回平均）". The point-series names and the objectName "average_" + mode stay as they are, so anything that finds series by object name still works. The table's minimum width goes from 300 to 400 so the bigger text has room. Its height is still computed from the vertical header length, which now follows the new font, so every row stays visible with scrolling off.

In main, the window is resized to 1000 by 600 before show(), so it opens at a usable size.

A test should check that the window's font family and pixel size are as expected, and that both axes and the legend carry the same font. It should check that the average series name ends in "（10回平均）", and that the table's minimum width is 400.